The File menu has no way to load or save a team's offensive or defensive playbook, so playbooks can only be handled elsewhere. Add four File menu entries: Load Offensive Playbook, Load Defensive Playbook, Save Offensive Playbook and Save Defensive Playbook. They should sit between Save Game and Retire, set off by separators, and have their own help pages. Loading must be refused while games are being played.

This file holds the LABELS table, which pairs each command id with its menu caption and accelerator letter. It also holds Get_Command_Help_Page, which maps ids to help page names; every File command there returns "filemenu". The other side is already being wired: the command table gains the four playbook commands with File as their menu, and Dispatch_Main_Command sends them to the load and save dialogs. This file therefore needs matching labels, or the menu has nothing to show for the new ids. I put the four labels after Save Game and set the third field to true on the first one. I read that field as a separator flag, since Exit already uses it. I also turn it on for Retire, so the playbook group stands apart from both game files and quitting.

The accelerator letters must not clash with others in the File menu. N, R, S, t and x are taken, so I use O, D, f and e. For help, I point both load commands to "loadplaybook" and both save commands to "saveplaybook" rather than "filemenu", because those dialogs need their own explanation. Those help pages probably still need writing. The command table test now expects 21 commands. A check that every command has a label and a help page would catch any gap.